The colour-banding helper in the render code is spelled the American way, while the types it works with, `ChartColour` and `ColourBands`, use the British spelling. Callers and tests end up mixing both spellings. The name should match the rest of the code so people stop guessing which spelling to use.

Right now `render::SetColor` takes a `ColourBands`, a value and a `ChartColour`. It is the only one of these names spelled "Color", so anyone searching for "Colour" misses it. The code's naming is otherwise British, which makes "Colour" the spelling to keep. I am renaming the function itself, not adding an alias. A second name would leave both spellings in use, which is the very thing I want to get rid of. The same clean-up also renames `setFilterSpecification` to `setFilterRequirements` in the document API and its callers. The rename should not change what the function does.

In this test file, the `Band` helper calls the function under its new name. The two tests, `BandsOpenBelowClosedAbove` and `ThresholdAndNoBands`, move from the `SetColor` suite to `SetColour` so test filters match the function's name. Their checks stay as they are: bands open below and closed above, and the threshold and no-band cases. If they still pass, the rename is behaviour-neutral. Every other caller of the old name and its declaration still needs a look, and the build will catch any I miss.